Autosave of sheet documents needs a way to produce the .shd text without holding the sheet for the whole time the text is built. Today the only route is sheetToText, which walks the live SheetDocument and formats every note in place. So the caller must keep the sheet still, or keep it locked, until the whole text is written, and that stalls editing on big sheets. The wanted outcome is to take a quick snapshot of the sheet under the sheet lock. Its text can then be formatted later, on another thread, while the user keeps editing. That text must be byte-for-byte what sheetToText would have given at the moment of the snapshot.

At present sheetToText reserves space from the total note count. It writes the staffdoc head with zoomamount and timesig and the CR LF line ends, then calls writeTrackElement for each track of the live sheet, and closes with the empty measures block. All of it reads the SheetDocument directly. For a background autosave I want to split this in two. First, a cheap copy taken under SheetLockGuard(sheetLock()): the sheet settings, and per track its config (via configOf) and the note contents from noteAt(i).content(). Second, formatting that works only on the copy. I would rather not lock for the whole serialization, and not copy the whole SheetDocument either. Plain vectors of config and notes are all the text needs, and they can safely outlive the lock.

The guarantee that matters is identical output. So I pull the head writing and the tail string into shared helpers, and both paths call them. I also need an overload of writeTrackElement that takes a track config and a note vector rather than a Track. That probably sits in the track element code, and it still needs a look to be sure the Track overload and the new overload emit the same bytes. The header now has to include the sheet document and track element headers in place of the forward declaration, because SheetCopy holds TrackConfig and NoteContent by value. Its defaults (kDefaultZoom, kTimeSig44) apply only to a copy that was built by hand.

Edge cases are a sheet with zero tracks, and tracks with a count of zero. Both should still give the head and the tail. A test should build a sheet with several tracks and notes and check that sheetCopyText(copySheet(sheet)) equals sheetToText(sheet). It should also check that editing the sheet after the copy leaves the copy's text unchanged. The recovery tests can then exercise the autosave path end to end.